When the command line loads a chart, from a graph file or from one data set of a collection, only the chart comes back. The information about where the points came from is lost. That means the data set number, its start time, sampling interval, weighting, response and collection file name, or the graph file's name. The GUI now keeps this for its graph windows, so acoustic figures and reports know their interval and can name their source. The command-line path should carry the same source description with every loaded chart, so that its figures and reports match the GUI's.

Right now fromGraphFile and fromCollection return a Loaded holding an optional ChartModel and a report, and nothing else. The Loaded struct is gaining a GraphSource member between chart and report, so every brace-initialised return in this file has to change. The failure returns get an empty source in the middle slot: the bad graph file, the unreadable collection, NoDataSets/TooManySets, and the set number past data.setCount(). The success returns carry a real source. Since the members are positional, forgetting one would shift the report into the source slot, or fail to compile, so I have to update each return.

For a graph file I use GraphSource::file(fileName), which matches what OpenGraphFile does in the GUI. There the GUI passes the absolute path, while here I pass the name as given. I should probably check whether reports print that name and whether the two need to agree. For a collection I build the source the way DataLoggerController::GraphDataSet does, with GraphSource::dataSetOf. It takes the set's start time and interval, plus weighting and response texts from DataSetRows applied to setFlags, and I then set fileName. That needs the datasetrows header. The one trap is indexing. The CLI's set is 1-based and has already been checked against setCount, so the vectors are indexed at set - 1 and dataSetOf gets set itself. The GUI instead gets a 0-based set and passes set + 1. Reusing the GUI's helper rather than filling the fields by hand keeps the two paths producing identical sources.

A partial decode still returns the chart with a warning, and it should carry the source too. Tests should load set 1 and the last set of a collection and check the source's set number, start time, interval and file name. Each failure case should come back with no chart and with a report.